The command line's messages are fixed English. This covers the usage text, every complaint about wrong arguments or option values, the "Operation failed" fallback and the collection progress labels. A translation installed for the user's language never reaches them. The plot menu, the register settings dialog and the main window have the same problem. Users on a non-English system get a mix of translated and untranslated text. These strings should be translatable, so a catalogue can render them in the user's language. Their English wording and the values filled into them should stay as they are.

In this file, every message a user reads is built with QStringLiteral. This includes the errors set in TakeArguments and TakeValues, the "give one of" complaint in ParseCommandLine, the long text UsageText returns, FailureText's fallback, and the "Instrument %1 of %2" label in Collect. QStringLiteral produces a compile-time constant. It never passes through a translator, and lupdate cannot extract it, so no catalogue can ever supply these texts in another language. The cause is simply that the texts are literals with no translation hook.

The file has only free functions and anonymous-namespace helpers, with no QObject class, so there is no inherited tr() to call. I could call QCoreApplication::translate with a context string at every site. That repeats the context name more than a dozen times, and a typo there silently splits a context. A small struct holding Q_DECLARE_TR_FUNCTIONS(CommandLine) gives a one-word L10n::tr with a single declared context. lupdate also recognises it. I put the struct in its own anonymous namespace above the existing one, with a comment saying what it is for. That keeps the declaration out of the header and separate from the helpers. It needs QCoreApplication included. The plot output, register settings and main window files need the same struct under their own contexts: Plots, RegisterSettings and MainWindow. Each context then groups the strings of one file for translators.

The English source text has to stay exactly as it is, because it becomes the untranslated fallback and the catalogue key. Every .arg() chain stays attached to the result of tr() rather than to the literal. Placeholders such as %1 and %2 keep their numbering, so a translator can reorder them. The conditional in the output-directory case and the attempt choice in Collect keep both branches, each now a separate translatable string. The multi-line usage text becomes one long tr() source string. That is awkward for translators but keeps the layout in one piece. The option names inside messages, like --view, --units or --comment, remain in the translatable text. Translators must leave them alone, and that is probably worth a translator comment later.

I am leaving some strings literal on purpose. These are the separators passed to join, the ": " and ", SN:" glue in the progress label, and the option keys given to the parser. They are not prose, and translating them could break parsing. The view names listed by PlotViewNames also stay as they are, because they are what the user types.

A subtle point is timing. tr() looks up the translator when it is called, not when the program starts. The command line is probably parsed early, so I need to check that the translator is installed on the application before ParseCommandLine and UsageText run. Otherwise the error texts will still come out in English. That ordering needs a look in the startup code.

For tests, the existing expectations on error text should keep passing unchanged with no translator installed. That proves the English wording and the substituted values did not move. A stronger test installs a small translator with the CommandLine context and checks two things. First, an unexpected argument yields the translated message with the argument substituted. Second, a --size error is translated too. Together these show the context name and the extraction work end to end.